The shared message and file-dialog helpers are being moved from the `common::dialogs` namespace and the `app/common/dialogs/` headers to `common::desktop` and `app/common/desktop/`. The message form (MessageFrm and its MessageFrmDialog adapter), its header and the tests that stand in for it still use the old namespace and include paths, so they will not build against the relocated helpers. Everything that uses the message answer, design, layout and dialog-factory types must follow the move. The form must behave exactly as it does now.

MessageFrm is the program's message form. Its OK button calls finish with MessageAnswer::Ok. Its Cancel button calls the notice-cancel handler when the form is modeless and one is set, and otherwise finishes with Cancel. Escape gives Cancel if the Cancel button is visible and None if it is not. Enter gives Cancel if Cancel has the focus and Ok otherwise. finish does nothing for a modeless notice. For a modal message it stores the answer and ends the dialog as Accepted for Ok and Rejected for anything else. MessageFrmDialog wraps the form as an implementation of the shared MessageDialog interface, through setTexts, design, applyLayout, exec, dismiss, showModeless and setProgress. InstallMessageFrm registers it through setMessageDialogFactory. All of these types and functions are spelled `common::dialogs::…` today.

What drives the work is the shared module's move to `common::desktop`, with its headers under `app/common/desktop/`. Once messages.h lives there under the new namespace, every `common::dialogs::` reference in this file fails to compile. That covers MessageAnswer, MessageFormDesign, MessageLayout, TwipsRect, MessageDialog and setMessageDialogFactory. The same goes for the form's header, which includes messages.h and uses those types in the answer_ member, finish, answer() and the MessageFrmDialog overrides. Nothing about the form's behaviour has to change. This is purely a matter of following the new names.

The code suggests a shortcut: a namespace alias mapping `dialogs` to `desktop` in the shared header, which would let this file compile untouched. I'd rather not leave two names for the same thing. Readers would meet both spellings, and the old one would quietly spread into new code. So I'm renaming every use in place and keeping each line's logic identical. Ok still maps to Accepted. The Escape and Enter choices keep their conditions, the modeless early return stays, and exec still returns None when form_ is gone, both before and after running the dialog.

The edge cases sit in the overrides. design, applyLayout and exec are declared `override` in MessageFrmDialog. Their signatures in the header and the definitions here have to name the new types in both places, or the compiler will reject them. That is helpful, because a missed spot shows up at build time rather than as silent hiding. The `place` lambda in applyLayout takes a TwipsRect and needs the new qualification as well. The factory lambda in InstallMessageFrm must return `std::unique_ptr<common::desktop::MessageDialog>` so that it converts to the factory type setMessageDialogFactory now expects.

Beyond this file, the header switches its include to `app/common/desktop/messages.h` and updates its declarations. The tests need the same treatment. The signal-page test's RealNoticeForm and the entry-form test's RecordedMessage both derive from MessageDialog and override design, applyLayout and exec. The tests also save and restore the factory, and one also uses setFileDialogRunner from filedialogs.h, which moves to the desktop folder too. testsupport::RecordingMessageDialog is probably affected as well and needs a look. So does any other caller that still includes the old paths, and a project-wide search for `common::dialogs` and `common/dialogs/` should catch them.

For tests, the existing ones are the right guard, since behaviour is meant to stay fixed. The entry-form test checks that a passcode is padded and that Enter accepts. The signal-page tests use the real notice form, where pressing Cancel on a modeless notice must call the notice-cancel handler and leave the form up. Both should pass unchanged after the rename. A direct check worth keeping covers the key handling: Escape gives None when Cancel is hidden, and Enter gives Ok unless Cancel has the focus.